In the employee register, typing into the partner's RG field goes through the generic document-entry handling. The shared CNPJ/CPF field's mask is then not dropped as it is in the other partner registers. Entering the RG should behave the same way there, so the document mask doesn't get in the way while editing.

Today DBEditParRG's OnEnter calls EntraCampoDocumento, the shared helper for document fields. The employee form keeps its own partner dataset, QueryPar. That is probably why the helper never clears the mask on that dataset's parcnpjcpf field, while the other partner registers drop the shared partner's document mask when the RG is typed. I'll handle it in the form itself. When QueryPar is being edited (kv::EmEdicao), I clear the edit mask on parcnpjcpf and then call the plain EntraCampo for the usual entry behaviour. If the dataset is only browsing, the mask stays as it is, since there is nothing to type.

This fits with the new gravacaoPropria flag on CadastroAberto, set when AnunciaCadastro gets no role data source. With it, CriaSequenciasEmpresa skips numbering sequences for a company register that saves its own rows. I still need to check what EntraCampoDocumento does beyond EntraCampo, in case it has side effects this field now loses. A test should cover three things: entering RG while editing clears parcnpjcpf's mask, entering while browsing leaves it alone, and the normal field-entry behaviour still happens in both cases.